The file-local helper types that the footprint index uses to sort rows by name and by side do not follow the project's naming convention. Other types such as CFootprintIndex carry a C prefix, but the sort key record and its comparator use bare names. This makes the file inconsistent and leaves generic names that could collide with similar helpers elsewhere. Please rename these helper types to match the convention. Sorting must behave exactly as it does now: same order for names and sides, same tie-breaking, and no change to any public interface.

Two small helper types drive the sorting in this file. SortKey is a plain struct holding a 64-bit nKey and a 32-bit nEntry, and KeyLess compares two of them by nKey and then by nEntry. They are used by the ForEachRun template, which finds runs of equal nKey, and by the recursive SortKeysByName. SortKeysByName sorts by eight-byte name chunks, puts names that end inside the current chunk first, and recurses deeper only into runs that are still tied. CFootprintIndex::SortByName and SortBySide fill a vector of these keys, from m_heads or from m_sides, before handing them to the helpers.

The only issue is naming. The class in this file is called CFootprintIndex, so structs here are expected to take a C prefix. SortKey and KeyLess break that rule. Their names are also generic enough that a same-named type elsewhere could probably cause confusion or a clash. I want to check how visible these types are outside this file, but nothing in the helpers needs to be exported, so the rename should stay local.

I will rename both types with the C prefix and change every place that spells them out. I considered adding a type alias so the old names keep working. That would leave both spellings in use and defeat the point. Wrapping the helpers in a differently named namespace would not fix the convention either. A plain rename is the smallest change and reads the same as the rest of the file. The member names nKey and nEntry already follow the Hungarian style, so they stay as they are.

Every mention has to move together, or the code will not compile. That includes the parameter types of ForEachRun and SortKeysByName, the local pEnd pointer in ForEachRun, and the lambda parameters passed to std::partition and to the inner std::sort. It also covers the pLonger and loop pointers, the std::vector element type in both sort methods, and the comparator objects passed to std::sort in SortKeysByName and SortBySide. The push_back calls use brace initialisation, {m_heads[nEntry], nEntry} and {m_sides[nEntry], nEntry}, so they compile unchanged as long as the vector's element type is updated. I should also search the project for any other reference to the old names, in case another file declares or uses them.

Because the logic stays the same, the edge cases are the existing ones and must keep working. Names that are prefixes of longer names still sort first within a tied run, and those short names are ordered by length and then by nEntry. Identical names still keep list order through the nEntry tie-break in the comparator. Runs shorter than two stop recursing. SortBySide still groups by the enum value, whose order the comment describes as none, Both, Bottom, Top, and then orders each group by UpperName.

A test should pin down ordering rather than type names. SortByName should put a prefix before its extensions, place names longer than eight bytes that share a first chunk correctly, and keep duplicates in their original order. SortBySide should order by side first and by name within each side. The descending flag should reverse the results as it does today. If such tests already exist, passing them after the rename is enough to show that behaviour did not change.